The play-control dialog header and the view source that uses it have drifted from the project's formatting rules. Include directives are out of alphabetical order. The trailing comments in the Services struct are misaligned, and the wrapped list of button pointers does not break where the formatter would put it. I want both files brought back to the standard style with no change in behaviour, so that later diffs only show real edits.

In the header, the PowerSaving include sits after the playback headers, though "platform/..." sorts ahead of "playback/...". In the Services struct, the comments after registry and power do not line up with the longer comment on the http factory line. The continuation of the CMyBitmapButton pointer declaration breaks early, leaving m_cycle on the last line when it fits on the line before. These are the layout the formatter produces. I will apply that layout rather than hand-tune it, so a later formatter run does not undo it. The declarations themselves stay exactly as they are: the same members, the same nullptr initialisers, the same order. Only whitespace and include order move.

The view source has the same problems. PowerSaving belongs between flash and registry, and QGuiApplication belongs after QFile. Its one-line ID_LOOP_SINGLE and ID_LOOP_LIST handlers should be expanded into braced, multi-line lambdas like the neighbouring routes. Reordering includes could in principle expose a header that relies on something included before it. PowerSaving.h probably stands on its own, but I still need to check that everything compiles. There is no behaviour to test. A clean build, plus a formatter check that reports no changes, is what should pin this down.